Headless input scripts cannot get past a popup menu. TKPopupMenu always tracks the mouse, so a scripted run that opens one can neither choose an item nor go on. Scripts need a way to name, ahead of time, which item the next popup menu picks, so menu-driven features can be tested unattended.

Today TKPopupMenu hands straight to RunMenu with the window's point made global, and returns whatever the tracking loop picks. Dialogs already have a scripted path: answers queue in TKToolkitState and TKClearDialogScript empties them. I'll follow that model instead of teaching RunMenu about scripts. I'll add a deque of 1-based item numbers to the state and a TKQueueMenuChoice to push onto it. When the deque holds a choice, TKPopupMenu pops the front and shows nothing. It runs TKUpdateMenuItems first so enabled states are current, then fills the choice's menu, item and command. With an empty queue it tracks as before.

Edge cases that yield an empty choice are a null menu, an item Item() doesn't find (0 included), a separator, a disabled item, and an item with a submenu. The choice is consumed either way. TKClearDialogScript must clear the queue too. The script runner gets an answer-menu verb whose argument must be numeric. Tests should pin down popping order, an empty choice for a disabled or separator item, and untouched live tracking when nothing is queued.